Two statements in the benchmark source do not match the project's formatting style. The find argument vector in RunFind runs on one long line, and the root path ternary in EnsureTree breaks awkwardly. Both should read the way the formatter would lay them out, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

RunFind builds a vector of find arguments: root, -xdev, -type f, -iname *.mp3, -printf with a size format. They sit on one line that is probably over the column limit. EnsureTree picks root from argv[1] when argc > 1, and otherwise from the temp directory joined with "tunelode-bench-tree". That ternary is split after the first branch, with a hanging colon line, which is not how the formatter would break it. I am reflowing both statements exactly as the formatter would, rather than rewriting the logic, for example by pulling the default path into a helper. A rewrite would mix real changes into what should be a pure layout fix.

For the argument vector, the formatter lays the strings out in aligned columns across two lines. For root, it breaks after the assignment and keeps the whole ternary on the next line. The tokens, the argument order and the chosen path stay identical, so the find invocation and the tree location do not change. Other files may need the same treatment; running the formatter in check mode over the project is the real test. Beyond that, the benchmark should build and behave as before.